Each generation's grammar file names the condition codes (the comparison codes and connectors) and the for-loop forms with a long list of individual using-declarations. These lists repeat in several places and can quietly fall out of step, for example one list missing CONNECT_LAST. Each group should be importable with one short line, with existing spellings unchanged.

Right now the stmt header declares CompareCode, Connector and ForForm directly in namespace stmt. Every grammar that uses them, such as this ext file and the mt headers, re-exports each enumerator one by one with using stmt::CMP_EQ and so on. The lists already differ. The mt condition header imports no CONNECT_LAST and no type names. Adding a code means editing every list. I plan to wrap the enums in inline namespaces, stmt::condition_codes and stmt::for_forms. A grammar can then pull in a whole group with one using-directive. Because the namespaces are inline, existing qualified uses like stmt::CMP_LT and stmt::ForForm still resolve.

negated and kNegateCompare should sit outside condition_codes. The group then holds only the codes a grammar passes on, and ext keeps its separate using stmt::negated. other_link stays outside too. One edge case is ForForm and counts_up. counts_up stays in stmt, so a grammar that calls it unqualified may still need its own declaration. I should probably check that. Tests should pin down that the enumerator values stay the same and that code generation output is unchanged.